The error dialog shows the database's message and an icon, but no title. The dialog has no title bar of its own, so a user cannot tell at a glance that this is an error notice. The window title is also left unset, which shows in the taskbar and in window switchers. The dialog should show a bold "Erro" heading above the message, in the active language (for example "Error" in English), and use the same text as its window title.

Today TF_Erro builds a coloured strip with the error icon, and next to it Memo1, a read-only frameless QPlainTextEdit at px(159), px(20), px(305) by px(141). mostrar stores the technical message and fills the memo with mensagemDoBanco(M). Nothing sets a heading or a window title. I'll add a QLabel, lblTitulo, over the memo at px(159), px(14), px(305) by px(22). It will be bold, 10 pt and navy, a style I've simply picked. To make room I'll move the memo down to px(40) and shorten it to px(121), so it still ends at the same bottom edge.

The text shouldn't be a hard-coded Portuguese string. The project already has component texts per language, so I'll take it from componentText(ComponentText::ErrorTitle). I set it in mostrar, not in the constructor, because the language can change between errors and the dialog is probably reused. The window title takes the label's text, so the two can't drift apart. The member goes in the header with a note that the dialog has no title bar. The test should switch LANGUAGE between "3" and "1", raise a DatabaseError through Translate, and check two things while the dialog is modal. The visible label must read "Error" and then "Erro", and windowTitle must match it each time. The existing probe that closes the dialog needs to record the label text too, but only when the label is visible.